In the simulator, when a host sends the text bootloader's start command and its next packet arrives in the same read, the bytes after the start command are dropped. The tests skip the product's pause, so the packet is lost. The newly started application should receive those trailing bytes as packets.

Right now the text bootloader's take() loops over the incoming characters and stops as soon as its state becomes Started. Whatever comes after the start command is simply discarded. The firmware device then starts the application, and because take() returned true, SimBus::feed treats the whole read as consumed and never passes it on to the packet devices. I want the text bootloader to record the remainder in a new m_afterStart, with a getter afterStart(). It also needs to clear that value on every take(), so a stale tail is never reused. To catch the command itself, hear() has to run before the state check. Otherwise the character that starts the application would be counted as leftover.

I could make take() return false to hand the bytes back. But that would pass the whole read, command included, to the bus. Reporting just the remainder keeps the reply path unchanged when nothing follows. The firmware device clears its unheard bytes on each take(), fills them from afterStart(), and passes them to the bus. It exposes them through a virtual unheard() on the listener. SimBus::feed then parses only those leftover bytes as frames. A test should send the start command with a packet appended in one feed and check that the application answers. It should also check that a read containing only the start command behaves exactly as before.